The test shims cannot yet reproduce two situations the program must survive. The first is a signal such as SIGTERM that arrives while a screen is only half written to the terminal. The second is a read that the screen timer's own signal interrupts with EINTR, as happens on FUSE. Today the write limit only applies to one fixed descriptor number, so it cannot aim at "whatever is a terminal". No shim raises a signal mid-write or cuts a read short. Tests need both so they can check that no screen is torn or lost and no input is dropped.

At present `limited_fd` returns -1 when WRITE_LIMIT is unset. Otherwise it returns `atoi` of WRITE_FD, falling back to standard output. Both `write` and `kernel_move` compare a descriptor against that single number. `read` either fails through `read_fails` or passes the real result through `counted`, which is what advances `bytes_read`. So the only way to shorten screen writes is to know ahead of time which descriptor number the screen goes to. No shim can make a signal land between a partial write and the rest of the screen, and none can make a read return EINTR.

The screen is written to a terminal, and the descriptor number depends on how the test redirects things. It is simpler to let WRITE_FD accept the word "terminal" and ask `isatty` about the descriptor in question than to hard-code a number. I replace the number-returning helper with a predicate, `limited(fd)`, and both `write` and `kernel_move` call it. Numeric WRITE_FD keeps its meaning, so existing rows are unaffected. The `isatty` call only happens when WRITE_LIMIT is set and WRITE_FD says "terminal".

For the half-written screen, WRITE_SIGNAL=S makes the first limited write raise S. I raise it after the real, shortened write returns, so the program's handler runs with exactly that many bytes already on the terminal. A static counter keeps it to one raise; a signal at every partial write would bury the behaviour being tested. When the limit is 0 the function returns before writing or raising, so WRITE_SIGNAL does nothing there. That is acceptable, and the header comment should describe the pairing with a nonzero limit.

For the interrupted read, READ_CUT_AT=N makes the first read that starts once `bytes_read` has reached N raise SIGRTMIN, set EINTR and return -1, once. I use SIGRTMIN because that is probably the signal the screen timer is armed with. I still need to check the timer setup, because if it uses another signal the test proves nothing. The cut goes before `read_fails`, so a cut read is neither counted nor failed. If both are set at the same offset, the cut wins first and the retry then meets the failure. Only `read` is cut. If the program moves the input through `copy_file_range` or `splice`, the cut never fires, so I should check that the test's output sends the program down the read path.

The header comment needs updating for WRITE_FD's new value, WRITE_SIGNAL and READ_CUT_AT. The tests using these belong in the screens suite. One row runs with WRITE_FD=terminal, WRITE_LIMIT=100 and WRITE_SIGNAL=15. It should see the first 100 bytes of the first screen, then CAN to end any escape sequence the half left open, then the whole screen again, then "Terminated", with exit status 143. The signal waits for the screen, and the screen stays owed rather than dropped.

A second row sets READ_CUT_AT=3 with bs=3. It should produce the same progress screens as an uninterrupted run and finish, which shows the cut read is simply made again. Neighbouring rows for SIGTERM under a stopped terminal and without a timer rely on the existing shims. Those need no change here.